Adding files or a whole disk folder to a catalogue is slow on large inputs. Each file is read and compressed one after another on a single core, while the rest of the machine sits idle. Adding should use all available cores so that big batches and big folders go in much faster. Nothing visible should change: the catalogue must end up with the same nodes in the same order, with the same unique names and the same status text, error messages, counters and cancel behaviour as today.

Today AddFileItem does everything for one file in sequence. It checks that the file exists, sets the status text and pumps messages. NewFileItem then builds the item, choosing a unique copy name and reading the size and dates. The file is packed in memory or via temp files depending on WithinInMemoryLimit, and any failure is reported through Display. AddFiles calls it in a loop. AddFolderItems walks the disk tree while building the catalogue: it keeps an unordered_map from folder node to disk path and a pending stack, and AddFilesOfFolder packs each folder's files as soon as the folder node exists. Because compression happens inside that walk, there is never more than one file being worked on.

To use several cores, the packing has to be separated from inserting into the tree. I want a list of every file up front, handed to a pack queue with CompressionThreads() workers, and results consumed strictly in input order by the main thread. For folders, that means planning the whole disk walk first as a flat list of steps. Each step is either a folder or a file, plus the index of its parent step. The plan must reproduce the current order exactly. A folder's files come right after the folder. The subfolders of a visited node are created together, each followed by its files. Nodes are visited depth-first, using the same reversed push onto the stack. The insertion loop then just walks the steps, mapping step indices to created nodes, and the unordered_map goes away.

Anything that depends on tree state must stay on the main thread at insertion time, not in the workers. That covers UniqueCopyName, the Added timestamp, the status text and ProcessMessages, and the error Display. So I'll pull those into a single AddPackedFile that takes a packed result. AddFileItem becomes that function applied to a single-file pack, which keeps its existing callers working. I did consider parallelising only inside one file's deflate. I'm doing that as well for large inputs in DeflateAll, but it does nothing for a folder of many small files, where most of the cost lies.

Edge cases. A file that disappears before packing must still return nullptr with no message, as the old FileExists check did, so the packed result needs a "was a file" flag. FilesFound is now counted once per planned file, which matches the old per-folder total of listed files. Cancel is checked before each folder is created, so a folder's files go in without a check between them. AddFiles keeps its check after every file. I need to make sure the queue, once it is destroyed after a cancel, stops or finishes its outstanding workers cleanly rather than leaking temp files. That still needs a look. Planning reads the whole tree before anything is added and cannot be cancelled, which may be noticeable on huge trees. Folder links are probably not followed by ListFolder, so the plan cannot loop.

Beyond this file, the pack queue and PackDiskFile have to exist and preserve the in-memory versus temp-file choice. DeflateAll also needs its large-input threshold path.

Tests should check several things. Node order and names after a parallel add must be identical to a single-threaded run, including name collisions within one batch. Packing errors must still produce one message per file, under the final unique name. A vanished file must be skipped silently. The counters must be correct. Cancelling mid-folder must leave the partial tree consistent, and the top folder's renaming must still happen.